Colours across the app are written as raw hex strings that get parsed at each call site: "7c59c4" for the brand purple, "333333" for primary text, "999999" for hints, "f3f3f3" for grey backgrounds, and so on. The same values are repeated in the gold-balance screen, the login screen, notification cells, task cells and probably elsewhere. One mistyped digit silently produces the wrong shade, and changing a brand colour means hunting down every copy. Each colour should be defined once under a meaningful role name, and screens should refer to that role instead of a literal string.

Today the gold-balance controller builds its views in the BEXO_NIB block and in viewDidLoad, and it colours them with UIColorExtension::getColor plus a six-character hex string. The purple accent "7c59c4" appears three times in this file alone: on the tab marker, on the header band, and as the selected title colour of the tab buttons. The rest of the file uses "ffc11b" for the gold amount, "333333" and "999999" for the tip text and its arrow, "f3f3f3" for the view background and "666666" for the shopping-market label. The login controller, the notification cell and the task cell repeat the same strings, each through a using-declaration of getColor.

The trouble is that nothing ties these strings to a meaning. A reader cannot tell that "999999" is the hint grey used for secondary captions. Nothing stops one screen from drifting to "9a9a9a". Each call also parses a string at runtime for a value that never changes. So I want a single palette header that defines each colour once as a named ui::Color constant, and I'll point every call site at it.

I'll name the constants by role, not by hue. kAccent is the purple. kGold is the yellow. kTextPrimary, kTextSecondary and kTextHint are the three text greys. kTabBackground is the light grey page fill. kSeparator and kHairline cover the two line colours the login and notification screens use, and kPlaceholder is the placeholder grey. I could instead keep getColor and add string constants such as kAccentHex. That would still parse on every use and would keep string-typed colours leaking into helper signatures. I could also wrap the palette in a function that returns colours, but plain constants read more simply at call sites like setTextColor(QVPalette::kGold).

Role naming has one edge worth watching. The same hex sometimes plays different roles. "f3f3f3" is the page background here, the info-box fill in the notification cell, and the cell background in the task cell. Mapping all three to kTabBackground keeps the pixels identical, which is the point of this pass. If those roles diverge later, they can split then. I also need each constant's value to match the old hex exactly, because the goal is no visual change at all.

Beyond this file, I have to swap the include from UIColorExtension.h to the palette header in every touched file. I'll drop the `using UIColorExtension::getColor` lines that would otherwise be unused. The task cell's `label` helper takes a `const char*` colour that it passes to getColor; it should take a ui::Color instead, and its callers should pass palette constants. Whether UIColorExtension can be deleted outright depends on remaining callers elsewhere, and that still needs a grep. I'll leave it in place if anything still uses it.

For testing, the most useful check pins each palette constant to its previous hex value. For example, kAccent should equal what getColor("7c59c4") produced and kTextHint should equal getColor("999999"). Any typo in the table would then fail loudly. A light snapshot or property check on this controller is worth adding too. It should confirm that the band and marker backgrounds, the gold label colour, and the tab buttons' Normal and Selected title colours come out as before. It should also check that the view background set in viewDidLoad is unchanged.